A write to the serial device reports success as soon as the bytes are queued. A close or purge right after it, such as a download reopening the port at a new baud rate, can then drop that data. A completed write should mean the bytes have actually gone out on the line, both on the simulated wire and on a real tty.

Today SimWireDevice::doWrite puts the bytes into TxQueue and returns once they are queued. advanceLocked moves characters from TxQueue to Sending and onto the line as time passes. So after a 1200-baud write of about 14 bytes, a purge or close a few milliseconds later can discard whatever is still in TxQueue or Sending. The PosixTtyDevice has the same gap, because write() returns while the driver still holds the bytes. I want write to finish only once the queue is empty and nothing is still sending. For the simulator, that means waiting on HostCv until the deadline. The wait predicate calls advanceLocked on each wakeup and stops on allSent, Closed or HungUpFlag. The error is ETIMEDOUT on timeout, EIO on hang-up and EBADF on close.

For that wait to wake up, advanceLocked has to signal space when the last character leaves Sending, not only when room frees up in the queue. I also notify WireCv first so the wire thread starts moving. On the tty side I poll TIOCOUTQ through a new outputQueued helper, sleeping about charTime times the queued count, with at least 1 ms and never past the deadline. I poll instead of calling tcdrain because tcdrain cannot honour the deadline. A test should write a frame at 1200 baud, check that the write took at least frame size times charTime, then purge and close and check that the peer received every byte.